A window's stored position and size come from the options file, and anyone can edit that file. Today a damaged or hand-edited file can open a window entirely off every screen. Values near the ends of the 32-bit range are one way this happens, and a position such as 32767, 32767 is another. Whatever numbers the file holds, the window should open on the nearest work area, shrunk if it is larger than that area. A zero or negative stored size should leave the form at the size it was made with.

Today RWFormPos reads Left, Top, Width and Height and passes them straight to move and resize, clamping only negative sizes to zero. Nothing pulls the frame onto a screen. KeepRectOnArea would do that, but it adds int32 values: Left + Frame.width() overflows when Left is near INT32_MAX, and so can Area.left() + Area.width(). The comparisons then go the wrong way and the frame stays off-screen. I widen those sums to int64_t inside KeepRectOnArea and narrow only the final point, so existing callers keep working. A QRect built from extreme values is itself unreliable, because its right edge is left + width - 1. So I add a free function, PlaceOnWorkArea, declared next to BringFormToFront. It takes 64-bit values and clamps the position to ±2^24 and the size to 0..2^24 before any QRect exists.

That clamped frame goes to WorkAreaNear, whose behaviour when no screen is present still needs a look. The size is shrunk to the area, and KeepRectOnArea then moves the frame onto it. In RWFormPos, a width or height of zero or less falls back to the form's current size. A fixed-size form passes its own size, so it only moves. The test writes hostile values to the file and checks that the loaded bounds lie inside the primary screen's available geometry. The cases are INT32_MAX and INT32_MIN positions, huge sizes, 32767, 32767, negative and zero sizes, and a width of 99999.